The status-reply types and the parser (CServerStatus, PlayerTable, ParseStatusReply) sit in the global namespace, unlike the rest of the monitor code, and the reply-pair reader does the same. They should live in their proper namespaces so names stay organized and cannot collide. Tests, benchmarks and fuzzers need to keep compiling.

This decoder contract test drives a simulated live match. It feeds each status reply through ParseStatusReply into a CServerStatus and a PlayerTable, then asserts that the player count and game mode match the simulator's state. At the moment it names these unqualified, because the types and the function sit at global scope. I am moving them under monitor, next to the existing monitor:: pieces such as CInferenceRun and InferEvents. That means every caller has to qualify the names. I prefer that to adding a using-directive in each test, because explicit qualification keeps it visible which layer a symbol belongs to.

In this file the change is mechanical: status, previous and current become monitor:: types, and the ParseStatusReply call is qualified and rewrapped to fit the line width. The loop and its assertions stay as they are. The other tests, benchmarks and fuzzers need the same treatment. ForEachReplyPair probably moves under query:: in the same way. Compiling the test suite is the real check that nothing still uses the old global names.